When `tarnix-run` is given `--svg <folder>`, the command-line tests only check that the folder gets created. Nothing checks that it holds real SVG documents: an interaction diagram, a drawing of the section, and a moment-curvature chart for each load condition whose curve the report carries.

The wanted behaviour is that the run writes all of these as SVG files, each starting with an XML declaration. It should also work when `--svg` and `--csv` point at the same folder. This matters because people open these charts directly, so an empty or missing file is a real failure.

Today `WritesTheReportBesideTheInputOrWhereAsked` runs with `--csv` and `--svg` pointing at separate folders. For the SVG side it only asserts `fs::is_directory(Path("svg"))`. The example sweep in `EveryExampleRunsAndSavesBackByteForByte` passes only `--csv`, so none of the shipped examples ever goes through SVG output from the command line. A run that created the folder and wrote nothing, or wrote something that isn't SVG, would still pass. I want the CLI tests to check that the files are actually there and look like SVG.

In the first test I replace the directory check with a loop over `svg/interaction.svg` and `svg/section.svg`. Each file is read with `ReadFileContent` under a generous size limit of `1 << 22`. I then assert that `rfind("<?xml", 0)` returns 0, which is a prefix check. Because the read uses `value_or("")`, a missing file gives an empty string and a clean failure instead of a crash. The file name goes into the failure message so it is clear which chart is missing. I'm not checking coordinates or element structure here. That belongs in the unit tests for the SVG writer, which parse the document and map polyline points back into chart data. The CLI test only needs to show that the run wires the charts to the right files.

For the examples, I add `--svg Path(name)` next to `--csv Path(name)`. This uses the same folder for both, which also covers the case where the two outputs share a directory. The hard part is which `mc_N.svg` files should exist. Not every example carries a moment-curvature curve, and working that out again in the test would copy the report logic. Instead I use the CSV output as the reference: `mc_1.svg` must exist exactly when `mc_1.csv` does. That pins down the rule for the first load condition without encoding it twice. An example with no curve then correctly expects no `mc_1.svg`, and one with a curve can't silently skip it. `interaction.svg` is expected for every example, because the sweep already asserts that `interaction.csv` exists and starts with `c,Mn,Pn`.

`section.svg` depends on the section layout. The vertical-line placement there is being reworked so side bars line up with the outermost bars of the other lines. It probably needs a look to make sure no example trips an odd path while writing it. The chart code's move to `double` unit factors should leave the SVG coordinates unchanged in meaning. Still, the writer's own tests are the place where that gets checked.

While I'm in the file, I tidy the formatting to match the project style. `cli/batch_run.h` and `temp_folder.h` join the other project includes after the system headers, in alphabetical order. The long `ReplaceFileContent` call for `bars_only.in` and the shell command in `ExecutableExitCodes` are rewrapped to the line limit. In the failure table, entries that already wrap now put the exit code on its own line. None of this changes what those tests assert.

What the tests should hold firm is this. Both fixed charts exist and start with the XML declaration. Every example run with `--svg` succeeds and writes `interaction.svg`. `mc_1.svg` appears exactly where `mc_1.csv` does. The existing CSV, report and save-back checks keep passing with the extra option.